A tree view's generated statement puts the listed fields first and the record id and parent id last. A tree given its own SQL can't be read the same way unless its columns line up. The statement should lead with the record id and the parent id, then the listed fields, so the tree's own SQL and the generated one share one column layout. A statement with fewer columns should still load every row, and a failing one should say so and leave the tree empty.

Today BuildTreeViewSql emits "SELECT DISTINCT list,T.id,T.parent[,links]". The reader finds the parent as the column after the record id. So the id's position depends on how many fields are listed, and a user's own dbSQL has no stable place to put them. Moving id and parent to the front gives every statement the same shape: column 0 is the id, column 1 the parent, then the listed fields and any link columns. The alternative is to keep the old order and work out offsets from the list. That would still not describe a hand-written query, so fixed leading columns are the simpler contract.

The header comment, the SQL builder and the comment on SearchFillInput::parentIds all have to agree on the new layout. The loader that reads the parent and the fields probably needs its column indices moved too; I should check it.

A test should run a custom SELECT id, parent, name, and check that a missing parent makes the node top-level. It should show that a statement returning only id still loads all rows without a dialog. It should also show that a broken statement reports the component "frmMain.tree" and leaves the tree with no rows.